Source files are split into a shared core, the command-line app and the GUI, but the includes still use flat paths such as "reports/…" and "common/…". Every include should name the layer its header lives in, so the layering is visible and the build finds headers under the new layout.

The individual report source includes its own header as "reports/IndividualReport.h". Its helpers are included the same way: Cp1252, NumberText, PointEntry, Tables, EntryIndex, GradesLayout, ReportCells and ReportStyle. All of these are non-GUI code, so under the new tree they belong in core. I prefix each one with "core/" and keep the subdirectory names. QCoreApplication stays as it is. Nothing else in the file should need to change, since the namespace and symbols are unaffected.

The same rename runs across the project. CLI files move to "app/cli", and GUI pieces move to "gui/…". Some headers also change directory: CommaText moves to core/common, and the dialog helpers go to gui/shared. The include paths in the build files have to point at the new root, or at the directory above core, gui and app, so that these paths resolve. The best check is a clean build of all targets, plus a search for any leftover unprefixed includes. That search should also confirm that no core file includes a gui header.